The test checking that a first generation scoring nothing is replaced and run again compares the console output against a hard-coded prefix length of 56. If the reopened-file notice text ever changes, that count silently stops matching the expected string. The comparison should follow the expected text itself.

In FirstGenerationThatScoresNothingIsReplacedAndRunAgain, the console check takes the first 56 characters of run.console and compares them with kReopened plus "Gen. N: 0\n", then kReopened again, then "Gen. N: 0\nGen. N: 1\n". The 56 is an unexplained number that only holds while kReopened keeps its current length. If that message is reworded, the prefix no longer lines up with the expected string, and the failure points at the wrong thing. I build the expected text once as a local string and take the substring at its own size(). The report check a few lines below already does this with header.size(), so the test becomes consistent with itself.

What the test asserts stays the same: the file is held open again before each first population's line, twice over, and generation 1 follows. The populations count of 2 is also kept. Only the length now comes from the expected string. No production behaviour depends on this change.